The statement classifier that decides whether a Fortran line opens, closes or continues a construct has become one long function. It handles labels, construct names, every spelling of "end", else/case lines, and all the openers in one place. It repeats the "block data" lookahead in two branches, rewrites the same digit scan twice, and spells out long chains of word comparisons inline. Adding or fixing a construct means reading the whole thing. I want it split into readable pieces without changing how any statement is classified, so the layout output stays exactly the same.

Today `classify` trims trailing blanks and then reads the label and the construct name in two inline blocks. It rejects assignments and works through ends, `continue`, the middle lines and the openers. Each phase returns `st` early from deep inside nested ifs, and the local lambda `closeAs` carries the end logic. The "end" path is the worst. It has one branch for the spaced form and one for the joined form, and each runs its own "block" then "data" lookahead. A bare `end` counts as a close only when nothing but a comment follows. The digit scan appears once for the label and again for the `do` label, each done by hand against `s`.

I plan to give `Words` two small readers. `digits` returns a run of digits, or nothing. `takeWord` consumes the next word only if it matches and otherwise restores the position. With those, the "block data" check becomes a single `takeWord("data")`, and the `type is` and `class default` checks in a select stop needing save/seek pairs. An `isOneOf` helper over an initializer list replaces the long `||` and `&&` chains. Then `classify` splits by phase into `skipLabelAndName`, `readEnd`, `readMiddle` and `readOpen`, and each of the last three returns whether it decided the statement. `classify` becomes a short sequence of those calls. I considered keeping one function and only removing duplication. That would still leave the end logic knotted, because the spaced and joined forms share their tail but not their head, so a separate reader is the cleaner fit.

Equivalence needs care. In `readEnd` the spaced form always counts as decided, even when the following word names nothing. That matches the old behaviour, where that branch always returned. The joined form falls through when `endKind` knows the suffix as no kind. The old `closeAs` rejected "file" explicitly before calling `endKind`. I still need to confirm that `endKind("file")` gives null, so that `endfile` keeps falling through to the later checks. `first.substr(0, 3)` on a word shorter than three letters just returns the whole word, so I can drop the size guard.

In `readMiddle`, outside a select, the stray-case test has to return false when nothing matched, so that openers are still tried, as before. The `do` label becomes empty when no digits follow, the same as leaving it unset. In the construct-name reader the old code called `skipBlanks` between `peek` and taking the colon's position. I have to check that `peek` leaves the position on the colon, or keep that call. Otherwise "outer : do" would change.

I am keeping the prefix list after `module` separate from the list used for procedure prefixes. They differ: only the procedure list has `non_recursive`, `precision` and `doubleprecision`. Merging them would change what `module X` is taken as. The prefix loop keeps its guard of 12 words and its handling of `*`, as in `character*8` or `real*(k)`. The other phases keep their order too: assignment check first, then end, `continue`, middle, open. `assignmentFollows` is unchanged apart from a comment.

Tests should pin down the tricky spellings against the current output. Those are `end block data`, `endblock data`, `endblockdata`, a bare `end` with and without a trailing comment, `end` followed by an unknown word, and `endfile`. They should also cover labelled and named statements such as `10 continue` and `outer: do`, and the `::` declaration case. Then `type is` and `class default` inside a select, a case line outside a select, `type(t) function f()`, `module procedure` inside and outside an interface, and `do 10 i = 1, n` with its label.